Opening a .tsa or .dazuv file from the command line or the open dialog brings in the voxel object and its boundary conditions, but the simulator's own settings, such as DtFrac, stay at whatever they were before. Whatever the file says about the simulator should come along too, so a reopened run behaves the way it was saved.

Today ReadDocument reads a .tsa or .dazuv into a local object and environment, and only copies them into VoxObj and Env once the read succeeds. That way a bad file changes nothing. The simulator settings it reads are probably dropped, and the old comment says they need the physics sandbox. I want to assign the read CVX_Sim into Sim the same way, inside that success branch, so it keeps the all-or-nothing behaviour. The copied sim's Environment would still point at the local env, so after the copy I re-point Sim.Environment at Env, just as Env.pObj is re-pointed at VoxObj.

The command-line test should write DtFrac = 0.5 into run.tsa. For every case that expects regions, it should check that w.Sim.DtFrac comes back as 0.5, that w.Sim.Environment is &w.Env, and that w.Env.pObj is &w.VoxObj. The pointer checks catch a dangling reference to the temporary objects.